At the program's default size, the "Time" label, the "Lap" label and the version string run past the right edge of their boxes and get clipped, because our faces are wider than the ones the design's box widths were made for. Those three items should show their full text at step 4, and at every size scaled from it, without moving anything else on the form.

The Step4 table holds the step-4 arrangement as left, top, width, height and font size for each item. TimeLabel is 540 wide, LapLabel 360 and Version 1965. Those widths come from the design, which assumed narrower faces than the ones we ship, so the text reaches further right than the box allows. Every step that does not fix an item itself scales the step-4 place, which means a too-narrow box at step 4 is too narrow everywhere. The fix belongs in Step4 and nowhere else. I would rather widen the boxes than shrink the fonts or move the left edges, because the positions and sizes carry the design. I'll give TimeLabel 600, LapLabel 420 and Version 2100, and add a note on the table about why these three differ from the design.

I still need to check that the wider boxes don't run into their neighbours. TimeLabel now ends at 8070, before Elapsed at 8190. LapLabel ends at 900, before LapDisplay at 960. Version ends at 9600, within the 10005-wide bottom bar. Steps that fix their own places for these items may need the same widening, and that still needs a look. The fitting test should measure every visible label's text against the room it has to draw in, across the forms and their states. It should fail if any of these three texts overflows its box.